The panel has no annunciator. Alarms, faults, a lost port and failed log writes make no sound. The ACK keys silence nothing, and there is no lamp test. Operators need an audible annunciator with journaled silences. A lamp test must light every lamp and then bring the real states back, without disturbing the wire traffic, the lamps or the event log.

Right now ShowFaultLamps writes each of the first kSystemLamps entries of Shape1 straight away, setting each one solid or transparent. That goes wrong once a lamp test can be running. A fault image arriving mid-test would darken lamps the test is holding lit. Then at the end of the test the held styles would be restored, and those are the stale ones from before. So the lamp writes have to go through the annunciation object. Its ShowLamp puts the new style into the held set while the test is active and writes the shape directly otherwise. That way the state shown after the test is the latest one.

The settings also need reloading on connect, next to the no-reply seconds. The [Annunciation] config can change between sessions, and Form_Load already loads them at startup. A test should pin down that a fault image arriving during a lamp test shows up correctly once the test ends. It should also check that the lamp string from Lamps() matches a session with the annunciator off.